When a stop signal such as Ctrl-C ends bitgrade, nothing says how far it got, so whoever runs it cannot tell how many frames went out before it stopped. When telling is wanted, a stop should print "bitgrade: stopped after N frames" before the process ends by the signal.

At present StopSignals installs its handler with no choice about reporting. Reraise() takes no arguments: it loads the caught signal, restores the default action, unblocks the stop set and re-raises the signal. It prints nothing, and it could not, because it does not know how many frames were written. Only the caller knows that count. Output::WriteWhole, for example, calls it on EPIPE after a stop and has `frames` at hand. So Reraise has to take the whole-frame count as a parameter.

Whether to tell is a choice for each run, probably tied to a quiet setting, so I give the constructor a `tell` flag. It defaults to false and is explicit, so existing callers keep their current behaviour. Reraise then uses Note and Count from report.h, so the wording and the plural come out the same as in other messages. Every caller of Reraise has to pass a count, and I need to check that each one passes whole frames and not frames still in flight. A test should pin down the message text for zero, one and several frames, and confirm that nothing is printed when `tell` is off.